The editor session keeps each stage on screen only for the fixed hold time. An outside tool that takes screenshots can miss the moment it needs, for example a test that presses keys and then has to confirm what the panel shows. The host should be able to keep the editor open after each stage until the outside tool signals that it is done. It should fail if that signal never arrives.

Right now `hold` in `runEditorSession` runs the message loop for `options.holdSeconds`, reports the stage, and runs the optional shot command, then moves straight on. A caller that takes pictures on its own schedule, such as a test driving xdotool and grabbing the screen repeatedly until the panel looks right, cannot make the host wait. A longer hold only guesses at the timing. I'll add a file-based handshake instead. After the shot, if a go-on file is configured, the host keeps serving the message loop in short steps until the file exists, then deletes it so the next stage can reuse it. Because the window keeps drawing and handling events while it waits, a plain sleep won't do.

A caller that never shows up must not hang the host. I'll cap each wait at a minute. On timeout I'll print which file was missing after which stage and stop waiting at later stages, so one absent caller costs a single minute, not one per stage. The session then still closes cleanly but returns 1, and the header comment has to say so. The option field and a `--go-on-file` flag also need adding. A test should check that the host sits in a stage until the file appears and exits non-zero without it.